Chain checks in the trust store accept a signer certificate whose key usage forbids signing, so such a certificate can pass. The check should refuse it. Code outside the trust store also needs to read the DER or PEM certificates in a file without building a store.

Today, `TrustStore::Chain` returns Passed as soon as `X509_verify_cert` succeeds. Nothing looks at the leaf's key usage, so a certificate limited to, say, key encipherment still verifies as a signer. I check the leaf only after the chain holds. If it names a key usage that allows neither digital signature nor non-repudiation, the result is Failed, not NotMade, because the chain did end at a trusted anchor. A certificate with no key-usage extension stays allowed. The header comment on `Chain` has to say this.

The private `AddFile` both parsed the file and added what it found to the store. I am pulling the parsing out into a free function that returns DER bytes, so other callers can read certificate files too. `Load` then adds each result. The size and regular-file limits move into that function, and it returns an empty list on any failure. A whole-file DER read comes first, then PEM blocks in a loop. `UseSm2SignerId` no longer runs in that loop, so I need to check that `Add` still applies it to every certificate. Tests should cover a multi-PEM file, a DER file, an oversized file, and a leaf without signing usage.